The protocol tests for the machine simulator no longer match the project's formatter settings. Running the formatter on this test file rewraps the parameterised info-frame cases and the long trace expectation, so any unrelated edit picks up a block of layout-only churn, and a format check would flag the file. I want the file laid out exactly as the formatter now produces it. Every test name, expected byte and trace string should stay the same, so reviews of later behaviour changes show only real edits. The sibling simulator sources need the same treatment.

The file has a parameterised suite, `MachineProtocolInfo`, instantiated as `Frames`. It has five `InfoCase` entries: Plain, Extended, Short, BadBootloader and LowSerialExtended. Each entry holds a name, an optional extension pair, an optional length, an `InfoInvalid` value and the expected frame bytes. A lambda returns `info.param.name` as the test name. Further down, `TheUpgradeFileGivesEachRowItsExactLength` compares `line.trace` against a vector of strings. In both places the layout is not what the formatter now emits. The suite call opens a parenthesis, breaks, and nests `testing::Values(` on its own line. The trace vector's continuation lines are aligned under an opening brace that sits far to the right.

The cause is not a bug in the tests. The formatter configuration and this file have drifted apart. Going by where the new output wraps, the column limit is probably narrower than the one the file was last formatted with, but I'll trust the tool rather than count columns by hand. The other simulator sources have the same drift: long `EXPECT_EQ` byte lists, some option-parsing lambdas and the `MachineProtocol::send` condition all wrap differently. So this is a sweep across the directory, not a one-off.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would just drift again, and the point is for the formatter's output to be stable so a check reports nothing. The formatter makes some choices I wouldn't have made. It aligns the arguments of `INSTANTIATE_TEST_SUITE_P` after the opening parenthesis, which pushes the cases well to the right. It gives the Short case a different shape, with `InfoCase{` alone and one field per line, while the other cases keep their fields aligned after the brace. That inconsistency looks odd, but fighting it with `// clang-format off` or manual tweaks would bring back the drift I'm removing, so I'll accept it.

The main risk with rewrapping byte tables is changing a value without noticing. Each longer frame's bytes now break at a different point: Plain and BadBootloader split after ten bytes, Extended and LowSerialExtended after ten as well. I need to check that every sequence has the same bytes in the same order. That includes the single-byte differences the cases depend on: 0x20 instead of 0x21 at the end of BadBootloader, and 0x03 instead of 0x04 in LowSerialExtended. The trace strings, including the two `note row 3 ...` messages, must come through character for character. The instantiation name, the fixture and the naming lambda stay untouched, so the generated test names are unchanged.

Nothing outside this file depends on its layout. The same formatter pass touches the sibling test and source files, and one of them also gets its include order settled, with the file's own header first. Those belong to the same sweep. Anything behavioural in those other files is separate work, and I won't let this file's change depend on it.

No new test is needed, because nothing here changes behaviour. What should hold is that the whole protocol suite builds and passes with the same set of test names as before. Running the formatter again on the result should produce no further change, which shows the layout is settled rather than merely closer.